Several startup failures leave the user stuck or misled. When ZIVO.ini is a symbolic link to a missing file, the start does not say so. For another user's unreadable ZIVO.ini, the offered fix only changes the owner, so a mode-000 file stays unreadable. A leftover Temp$$.hex from a killed run can survive a failed start. Under a platform nobody can see, such as offscreen, any start that waits for an answer hangs forever. Each of these starts should end with status 1, say why, and give a fix that actually works when run as written.

Today UnreadableIniText compares the file's owner with getuid() and offers one of two fixes. For the user's own file it offers chmod u+rw. For anyone else's it offers sudo chown $USER. The second is not enough. A file of mode 000 that becomes the user's is still mode 000, so the next start fails the same way. I want one fix for every case: make the file readable and writable for yourself, and for instance in a terminal, run a single indented command. For another user's file that command is "sudo chown $USER '<ini>' && chmod u+rw '<ini>'". I put the building of that command in a helper, MakeFileYoursCommand, so the text and any other caller agree. With that, the getuid() test and the unistd.h include can go from that file.

Asserting on the wording is not enough here, so I want a root-only test that runs the fix. It sets up ZIVO.ini with mode 0 owned by root and gives the folder to the unprivileged user. As that user, it starts the program and checks that the box ends with the exact command, then saves the command. It splits the command on " && ". It runs the sudo part as root, with USER set to nobody to stand in for what sudo keeps. It runs the chmod part as the user. The next CheckINIFile must then succeed with no box, and the file must be writable. Outside root the test skips, because it needs a file that belongs to someone else.

A ZIVO.ini that is a dangling symbolic link needs its own case. The program's files live where the link is, so the start must not pass over it for another folder's file. It also must not treat it as a first start and put a prototype in its place. The case's arrange step therefore provides the prototype too. The box's headline says the INI file is a link to nothing. The text names the link's target and says it is not there, and it offers either "ln -sfn /path/to/ZIVO.ini" to repoint the link or rm to remove it. Alongside that, every failed start must remove a stale Temp$$.hex, just as it already starts a new LogFile.txt. I check both files in the shared loop of failure cases.

The hang is the bigger problem. When dialogs write to standard error, the program's prompt windows still appear and wait on a display nobody sees. I want WindowsCanBeAnswered to be just the negation of DialogsWriteToErrorOutput. The program installs the desktop dialogs exactly where its windows are shown. I also want EndWhereNobodyCanAnswer, built on StartFailed, for each prompt that waits for an answer. It names the Qt platform and QT_QPA_PLATFORM, gives the fix, and ends with 1. StartFailed already skips its own fprintf when boxes go to stderr, so the headline should appear there exactly once, and the test should count it.

The cases are a prototype INI, "/Reset", an unknown firmware version, an unknown model, and a pending RestartLoader.txt. Reset is the sharp edge. It must be refused before it changes anything, so ZIVO.ini stays byte for byte the same and no ZIVOold.ini appears. For every case the INI window must not be loaded, and none of the firmware, model or restart windows may be shown. That also means no port was scanned for them. The port scan window pauses, so I shrink the time scale and restore it and the command line afterwards.

The fixes should be concrete: start on the desktop, add "Current Firmware = 1.11" or "Model = KTL8" as examples, or remove the restart file by its path. The test names each of these parts in the message text.